When a saved room record is cut off inside the tip key (the hint shown when the room opens), the reading neither reports it nor keeps the key the room already had. In a room without pockets the tip key is the last thing in the record, so such a cut can pass silently and leave a wrong or empty hint. A key that runs past the end should leave the room's current hint in place and be logged like every other early end ("room <name>: tip key ends early"). The cut-record test should also cover a room without pockets.

Today `TBaseRoom::ReadObjectStates` reads the tip key only when the reader has not already failed, and then assigns the result of `ReadString` straight to `mHintOnShow`. If the string's length prefix claims more bytes than are left, the reader fails inside that call. Whatever partial or empty value comes back still overwrites the key, and nothing is logged for it. A failure earlier in the record is already handled: the object states report "end early" and the tip key is skipped.

Where this goes unnoticed depends on what follows the key. With pockets, the pocket states come after it, and they notice that the reader has failed and log "pocket states end early". In a room without pockets, the second copy of the object states ends with the tip key, and nothing read after it would say anything. A cut there is silent and leaves a garbage hint. So I read the key into a local first. If the reader is failed after that, I log "room %s: tip key ends early" and keep the old `mHintOnShow`. Otherwise I move the key in. Keeping the old key fits the rule the code already follows elsewhere: a failed read stops, and what was there before stands.

A record that merely ends, where the length itself is short and the read goes past the end without the failed flag, is a different case. The existing convention is that missing data reads as 0, so the key becomes empty. I leave that as it is. The new branch only covers the failed flag.

The existing `EveryCutOfASavedRoomIsReported` test has to grow. I will turn it into a table of two rooms: "cellar" with its pocket and "study" without pockets. Each room's expected log lines will include the new tip-key message, and the set of lines seen over all cut lengths must equal that list exactly. To tell the two copies apart, the scene sets `hint_on_show="tip"`. After `Show` the test changes `mHintOnShow` to "tip_after_the_show" and then writes the state. Writing `TGameSpace::WriteState` alone into a separate buffer gives the size of the first copy. When a cut fails, the restored hint must be "tip" if the cut ends before that size. It must be "tip_after_the_show" once the first copy's key has been read whole. When a cut does not fail, the hint must be empty or "tip_after_the_show". The pocket's trailing four check-value bytes are only skipped in the pocket case, and `FindPocket("safe")` must be non-null only in that case. The room's name must stay the name from the scene file every time.

Edge cases to keep in mind: a cut at length 0, and a cut exactly at the boundary between the two copies. Also a cut that fails in an earlier object record: there the tip key branch is not entered at all, so the message must not appear. The existing comment says a failed record stops before the key, and that still holds. The item lists must still get `OnStateRestored` in every path. I keep that loop after the key read, unchanged.

Separately, a comment about rooms named like a game sound list sits above the wrong test. I will move it down to `RoomNamedLikeAGameSoundListLeavesThatListAlone`, where it belongs.